Operators with a barcode scanner cannot go straight to a machine in the equipment list. A scanned code in the find bar's keyword box just runs the ordinary keyword search, which can match other records or change the list. It should work like a lookup. A complete equipment code followed by Enter should move to that machine without disturbing the list. If the machine exists but is not in the current list, or the code matches nothing at all, the operator should be told so. Any other text should search as it does now. A single key (F3) should bring up the keyword box ready for the next scan, and the picker dialog should accept scans the same way.

Right now Enter in `m_keyword` goes through the find bar's search, set up in `CreateFindBar` and wired by `SetSearchPanel` to `QuickFind`. A scanned code is treated as a keyword, so the list gets re-queried and may show several partial matches. Scanning is meant to find one machine. I want a handler that sees Enter on the keyword box before the search does. The shared scan helpers in AssetScan probably provide this: `ScanKeys`, `LocateAssetCode`, `VisibleAssetByCode` and the two message builders. The picker dialog uses the same helpers, so the two places behave alike. Order matters, so I install the scan keys in the constructor right after `SetSearchPanel`, where they end up ahead of the find bar's own keys.

`ScanEnter` works in steps. It first tries to locate the code inside the rows already loaded in `Assets().Query()`. If that succeeds, the list stays as it is and only the current row moves. If it fails but the code names a visible machine, I say the machine is not in the current list. If the code is unknown, I only report it when the keyword search would also return nothing. For that check, `KeywordFindsAny` runs a count over `TAssetWhere::ListSql()` with the keyword set. When the text does match something, `ScanEnter` returns false and Enter falls through to the normal search, so typed words still work. If the count query throws, I return true from `KeywordFindsAny` and let the real search report the error, instead of showing a misleading "unknown code". Whenever the scan handles Enter, the text stays selected so the next scan replaces it.

F3 is a `QAction` with `WidgetWithChildrenShortcut` context, so it only fires inside this window. Its handler first turns the find bar back on if it is hidden. It does that by matching the "查找栏" toggle in `ViewMenu()` by its text, which is fragile but avoids needing a new hook. Then it focuses and selects the keyword box. The header exposes `ScanAction()` for tests, and the tooltip explains the behaviour.

Tests should pin down the following. An exact code already in the list moves the current row and does not re-query. A visible but unlisted code shows the unlisted message. An unknown code that the keyword search also misses shows the unknown message. Text that matches something still runs the normal search. F3 brings back a hidden find bar and selects the text. For the picker, Enter on the machine that is already current must still pick it.